Every edit to a configuration XML file is written back to disk right away as a whole-file save. A single user action in the device page therefore rewrites the same file several times. Emptying a key, setting the Fn1 key, creating the on-board files, restoring factory settings and resetting a key to default are all affected. Each save is a point where the action can be left half done, and a failed save partway through is not reported. I want each user action to write each file it touches once, and to report honestly whether all of its edits reached disk.

Right now the store keeps parsed documents in memory, and every edit runs as its own transaction: find the element, change it, and call saveDocument on the whole file. The device page calls removeKeyItem and then addKeyItem for each of three layer files, so a single click writes six times. Restore-factory rebuilds the layers through applyOnboardPreset and saves after each step. DKeyPageCommon::replaceKeyItem ignores the result of its remove. If a later write fails, the earlier writes are already on disk, and the notice can still say the action succeeded.

I want a scoped, per-thread batch. While it is open, edits change only the kept documents and record the file as pending, owned by that thread. When the outermost batch ends, each changed file is saved once. Nesting has to work because applyOnboardPreset and similar helpers may run inside a caller's batch. A nested commit() should only report whether its edits are still waiting intact. Ending the batch from the destructor keeps early returns from silently dropping edits.

I considered a pure removeKeyItem-plus-addKeyItem replace under a batch. I still want replaceKeyItem as a single operation, so that callers outside a batch also get one save and do not have to drop the result of the remove.

The edge cases are in keptFile. A pending document has to be served as it is, even if the file changes on disk underneath, until its batch ends. It also must never be evicted when the store is at its KeptDocuments limit, so the eviction loop skips pending entries. If another operation drops or replaces a pending document, the owning batch has lost edits and has to learn that; I'll track such threads so commit() returns false. When a save fails, I drop the kept document so that reads fall back to the file on disk. sigFileWritten fires once per saved file, after the save. Other threads will see unsaved edits, and I'll document that rather than hide it.

Tests should use a new saveCount next to parseCount. They need to pin down several things: several edits to one file inside a batch give exactly one save, and none happens before the batch ends. A nested batch saves nothing. A failed save makes commit() false and restores disk content on the next read. The destructor commits. replaceKeyItem alone saves once.